Two menu commands in the staff area fall short. The educators' search command does nothing unless the educators' page is already open, so it cannot be used from anywhere else. The institute's cars command is not wired to anything, so the school's cars cannot be listed, added, edited or deleted. Search should open the educators' page when needed and then ask for the number. The cars command should open the cars window.

Today "educators.search" calls educators(true) and only runs jump() on the page it returns. Judging by the sibling commands that need a chosen row, such as delete, the true argument probably means "require an open page with a selected row", and otherwise it warns the user. Search needs no row at all, so that guard is wrong for it. I'll check for the page with educators(false). If it isn't there, I'll switch to pages::Educators through the binder, fetch the page again, and call jump(). This mirrors how institute.recall sets the Journal page before using it. If the page still can't be fetched, nothing happens, which is acceptable.

For cars, a CarsWindow class now exists, and the educator dialog already uses CarDialog from the same header for its add-car button. I'll bind "institute.cars" with the existing modalWindow<CarsWindow>(b, s) helper rather than a hand-written lambda like staff.documents, which also means including the cars window header. A test should check that search with no educators page open shows that page and reaches jump(). It should also check that the cars command opens the window. The window's add, edit and delete behaviour is covered separately.